Reading a palette from a PNG strip gives wrong colors in two common cases. When a strip written by unpack goes through pngquant, PLTE comes back reordered, or merged down to fewer colors, and the reader returns PLTE's order, so the colors land in the wrong slots. For 16-bit images each channel seems to be cut to its high byte, where GIMP rounds to the nearest 8-bit value. A low but nonzero 16-bit alpha also looks fully transparent. Strips should read in the order their squares show, with a warning when that differs from PLTE. 16-bit channels should round as GIMP does, and only alpha 0 should count as transparent.

Today the indexed path returns PLTE's entries in file order, and nothing else. That is right for strips that unpack writes, because unpack puts the squares in PLTE order. pngquant, though, is free to reorder the palette, or to merge near colors into fewer entries. The image still shows the ramp in the right order, square by square, but the palette we hand back is shuffled or too short. The user's intent is what the squares show, so the squares should decide.

The reading I want is this. First decode the pixel indices, not the colors. An easy way is to splice in a palette of 256 grays in place of PLTE and run the usual decoder, so each pixel's red byte is its index. Then check whether the image is a strip of equal squares: a row whose width is a whole multiple of its height, or a column the other way round, with every square a single index. If it is, the colors come out in square order. I rename the current PLTE-only function to plte_entries and build palette_entries on top of it. An image that is not such a strip, or that fails to decode, keeps PLTE's order exactly as now, so other indexed art is untouched.

When the square order differs from PLTE, including when squares repeat entries because pngquant merged them, I return the colors anyway and add a warning. It says the strip's squares show its colors in another order than its palette (PLTE chunk) holds them, and that they were read in the squares' order. It is a warning and not an error, because the result is what the user wanted, but they should know the file was not what it claimed to be. The palette reading needs a warning field for this, and callers that show errors probably should show it too; that still needs a look.

The 16-bit truecolor path is the second problem. The current expectation for a 1x1 pixel of 0x1234, 0xFF00, 0x0001 is 0x12, 0xFF, 0x00, which is the high byte of each channel. GIMP instead exports (v * 255 + 32767) / 65535, so 0xFF00 becomes 0xFE. I will switch to that rounding. For alpha, taking the high byte probably makes 255 out of 65535 read as 0, which is transparent. Only a true 0 should count as transparent, so I will test the full 16-bit value.

For edge cases, a 1x1 image is neither a row nor a column, so it keeps PLTE order. A square that mixes indices means the image is not a strip. Strips at 1 and at 8 pixels per color should both be recognised.

The tests need to pin down several things. Strips that we write ourselves read with an empty warning. There should be a pngquant-reordered strip at 16x1 and another at 128x8, both reading back as the blue ramp. A merged strip should give 16 colors made from its 6 PLTE entries, in the squares' order. Each of these three expects no error and the exact warning text. Add a 16-color 16-bit strip whose rounding differs from the high byte in several channels, a 16-bit RGBA case where alpha 255 stays visible and alpha 0 does not, and fix the old 16-bit expectation to 0xFE.